The end-to-end call-control tests wait for notifications strictly in order. The test client's wait drops every notification that comes before the match. When a scenario produces several call-state events whose order can vary, such as a redirect or a pickup moving a call between extensions, waiting for one state can throw away another that the test wants next, and the test fails. The tests need a way to wait for an event regardless of arrival order. The fixture also needs a reception callback number configured so the message-waiting scenarios can be exercised.

Today the test client's WaitFor scans the buffered notifications in seen_ and reads more from the stream when it runs out. It stops at the first one whose method matches and whose params contain every field of the match object. It then erases everything from the start of seen_ through that message. That works for a strictly ordered sequence. The new redirect and pickup scenarios are different: the IDLE of the redirected call, the OFFERING at 103 and the CONNECTED states of the picked-up call can interleave. A wait for one of them discards any that arrived before it, and the next wait then blocks until the guard expires.

I keep WaitFor's ordered, dropping behaviour, because existing tests probably rely on it to skip noise. I add Take, which removes only the matched message and leaves the earlier ones buffered for later waits. Both go through one private Find with a dropEarlier flag. The only difference between them is where the erase range begins, either at seen_.begin() or at index i. That avoids a second scanning loop. Find is private, so I move the private label up. Ended stays public, in its new spot, and its body is unchanged. The call-control fixture's WaitForState switches to Take, and its failure message should also dump the current calls, so a missing state is easy to diagnose.

Separately, the service fixture writes MSGWAITCALLBACK as an eight-byte binary value holding "101" padded with zeros. That is the reception number a message-waiting request names. The forwarding/DND/message-waiting test needs it. The tests should pin down that out-of-order states are all observed and that no state is lost between waits.